When the integer keys in column 0 come as numpy integer scalars rather than Python ints, the check for keys that float64 cannot hold exactly does not catch them. Such keys occur when the object matrix is built from numpy columns. Large int64 or uint64 keys then pass through a float64 matrix, and distinct keys that round to the same double are merged into one group. Keys held as numpy integers should keep their identity just as Python int keys already do, so grouping and labels match what pandas produces.

Today ints_past_float walks column 0 of the object matrix cell by cell. It reads each PyObject pointer directly and returns false at the first non-NaN float. It counts a key as past float64 only when PyLong_Check passes and float_holds fails. A numpy integer scalar such as np.int64 or np.uint64 is not a PyLong, so it is never flagged. number_matrix then returns the inferred float64 matrix, and large keys collapse together. That is the bug.

The fix is to recognise numpy integer scalars as well. I check the key against np.integer, which I reach through the module's np attribute, convert it with PyNumber_Index to a Python int, and reuse float_holds on the result. I put this in a small helper, float_holds_key. It returns true for anything that is neither a Python int nor a numpy integer, so strings, NaN and other objects still never count as past. I prefer this to special-casing each numpy dtype or reading the scalar's raw value, because PyNumber_Index handles every width and signedness the same way. Its error, if any, becomes a py::error_already_set.

Calling __index__ can run Python code. That code could in principle change the array while I hold raw pointers into its buffer. So I no longer walk the buffer with object_at. Instead I snapshot column 0 into an owned tuple with PySequence_Tuple and iterate over that, which keeps each key alive. The check on a non-NaN float is unchanged and still returns false first. ints_past_float now needs the module to reach np, so number_matrix passes m in. The header comment for number_matrix should say that keys may be Python ints or numpy integer scalars, and that the fallback frame keeps the keys as they are held.

Tests should pin down several cases. Two np.int64 keys that differ only past 2^53 must stay in separate groups. np.uint64 keys above the int64 range that are all non-negative must come back as a uint64 matrix. A mix of negative and oversized numpy keys must take the frame path with the keys unchanged. Small numpy integer keys must still yield the plain float64 matrix. A real float key in the column must still return the inferred matrix.